When an example script asks the operator for a sample name and saves both the report and the spectrum under it, the simulated host writes both to the same extensionless path, so one file overwrites the other. Each sample should end up with both a report file and a spectrum file in the data folder, told apart by their extensions.

Right now SaveSpt and SaveRprt both pass the bare user name to resolveFile, which only trims it. So "SOIL001" used for both writes to one file in Data, and the second save overwrites the first. The end-to-end test hides this: it lists Data and matches any entry starting with the name at a word boundary, so a single surviving file passes. I'll give resolveFile a default suffix argument. SaveSpt passes ".Ans" and SaveRprt passes ".Rpt", and the suffix is appended only when the trimmed name has no extension of its own. That way, explicit names like CHECK01.Ans are left alone. The suffix is added before the hasFolder/designPath branch, so names that carry a folder get it too. Other callers of resolveFile probably need a look to decide whether an empty suffix fits them.

The tests should pin down the exact files. The road test should expect SOIL001.Rpt and SOIL001.Ans, and likewise for 002 and 003, which also removes the QRegularExpression include. The ScriptPlayer pass test now reads data/SPEC1.Ans through SPEC3.Ans and checks that SPEC4.Ans is absent.